Opening a port is becoming something the caller drives step by step instead of one blocking call, so the tests' helper that parses a name and opens the port no longer works. The tests need a shared helper that still opens a port fully.

Today one port test file has its own openPort. It parses the name with Port_parseName and hands it to Port_openParsed, which blocks inside the port code using its own wait loop built on waitFor and the stop and ending-signal options. That loop is going away. Callers like Feed_open now drive a PortOpening themselves: start it, step it with the last revents, and poll on what PortOpening_interest asks for. The tests need the same thing. I am moving openPort into the ser2net support file so more than one test file can share it, and its declaration probably belongs in ser2net_support.h.

The helper keeps the EXPECT_TRUE on the parse. It holds the opening in a unique_ptr with PortOpening_destroy, so it is freed whether the step succeeds or fails. On success it calls PortOpening_take before that cleanup runs. Plain poll with Deadline_pollMs is enough here, because tests do not catch ending signals. If poll returns 0 or fails, revents is 0, so the next step checks its own deadlines and reports TimedOut itself. Unlike Feed_open, I do not check PortOpening_start for a null result; that case probably cannot happen in tests.

The tests that ended a wait with SIGUSR1 go away, because the port code no longer takes stop options. The remaining tests should check that timeouts, busy ports and name-lookup bounds still produce the same error text when opened through this loop.